The plot window opens maximised, but the window system often gives it its final size only after it has been shown. The chart is laid out for the size the window had when it opened. The canvas then no longer fills the window, and the recorded mark positions (GTOP/GLEFT in DCHART) and point hit-testing refer to a picture that is no longer what is drawn. A maximised window should end up laid out and drawn for its actual size, with marks recorded where they appear. A window the user resizes by hand should keep its chart's layout.

Today `open()` captures `size()` into `m_size`, sets the canvas to `rect()` and sizes the panel, then `execute()` reads the chart and redraws. Nothing reacts when the window's size changes later. For a maximised window the window system, the offscreen one included, settles the size once the window is exposed. By then the chart, its image and the marks placed by `placeMarks()` all reflect the earlier size. `chartSize()` and the image no longer match `size()`, and `PointAt` works against stale geometry.

I'll move the sizing code out of `open()` into a `layOut()` helper and override `resizeEvent`. The override relays out only when the window is maximised, the handed-over chart has already been drawn, and the size actually differs from `m_size`. It then places the marks again if the chart shows points and redraws the canvas. I won't relay out on every resize, because a user-sized window is meant to keep its chart's layout. I also won't rerun `execute()`, which would read the chart again. Redrawing the chart already held is enough. A new `m_drawn` flag, cleared in `handOver()` and set at the end of `execute()`, keeps resize events during construction or opening from acting on a chart that hasn't been drawn yet. The header needs the override and the flag, and the source needs the QResizeEvent include.

The test hands over a chart and checks that the window is maximised. It waits for exposure, then asserts that `chartSize()` and the image size equal `plot.size()`. It checks that the second point's stored GTOP|GLEFT equals its mapped pixel minus 5 under `PlotGeometryFor` at that size, and that `PointAt` finds index 1 there. Finally it calls `showNormal()`, resizes to 700×500, and confirms `chartSize()` is unchanged.